Every caller that takes a record from one of the engine's free lists currently refills the list from the current pool and reports an allocation failure by hand. This is repeated at many sites and easy to get wrong, for example a wrong byte count or label. Callers need one shared way to get a zeroed record, with the out-of-memory report and the no-memory flag set the same way at every site.

Today this header only declares rsknomem, which reports that a given number of bytes could not be allocated for a label, once per control structure, and sets the no-memory flag. Callers that draw records from a free list probably pair a take-from-free-list call on con->current_pool with their own null check and rsknomem call, and that pairing is duplicated. I'm adding a small template here, next to rsknomem, that takes the record through rsk_take_free from free_lists.h and calls rsknomem with the byte count that rsk_take_free reports when it returns null. The header therefore now includes free_lists.h.

The link member defaults to Record::next but can be overridden for records chained through another pointer. I report the count that rsk_take_free writes out instead of computing sizeof(Record) * count myself, so the figure matches what the pool was actually asked for. I start bytes at zero in case rsk_take_free returns null without setting it, though that case still needs a look. The "zeroed" promise depends on rsk_take_free doing the zeroing, so I should confirm that it does. The existing call sites then need to be switched over.

Tests should check two things. A fresh record comes back zeroed. An exhausted pool returns null and sets the flag, and a second failure on the same control structure does not report again.